When the built-in synth cannot open, for example because the sound font failed to load or no audio device could be started, the explanation goes only to a reporter callback passed in at construction. The caller of the open call just gets an empty port and has no reason for the failure. Callers should get the failure text together with the result of the attempt, so each caller can decide how to present it.

Right now BuiltInSynth takes a ProblemReporter in its constructor. OpenOutput has a local `complain` lambda that forwards a message to `report_` if one is set and then returns nullptr. It is used in two places: when `sound_->synth` is missing (the message is `loadProblem_`, and `sound_` is reset so a later attempt can load the font again), and when none of the audio paths could be opened (the message comes from NoAudioDeviceMessage built from the tried drivers and the detail). A wrong index returns a plain nullptr with no message. The reason for a failure therefore goes to a side channel and never reaches whoever asked to open the port. I want the open result itself to carry either the port or a refusal message.

I will change the return type to an OutputOpening value. It converts from a unique_ptr, and from nullptr for the index case. OutputOpening::Refused(text) carries the message. With that, the reporter member and its constructor parameter can go. Every other device backend's OpenOutput, and the input side's OpenInput, must switch to the matching OutputOpening or InputOpening types. VirtualMidi and ComputerKeyboard are two of these. Every call site that built BuiltInSynth with a reporter, or that reads the returned port, needs updating too. Tests should check that a font load failure and a no-audio-device failure each come back as a refusal with the expected text, that index != 0 is refused without a message, and that a retry after a refused load attempts to load again.